Today the parsing of winradio.txt, the file that sets the seven choices of the G33DDC window's lists, sits inside the window handler's constructor, next to the Qt setup. This makes it hard to test and hard to reuse. The parsing should become something callable on its own, with the same rules and the same fallback to the usual choices.

Right now the G33ddcHandler constructor starts from the literal {1, 2, 5, 10, 20, 8, 16}. When the file can be read, it runs a FieldListReader over the text. It takes integers while each one parses and lies strictly between 0 and 1000, stopping at seven. Only if it gets all seven does it replace the defaults. None of this can be exercised without building the window. I'll move the loop into a free function, ReadRfChoices, that takes the file text as a string_view and returns the array. I'll name the defaults kUsualRfChoices in the header next to DrawRfTrace, so the handler and the function share one copy. The handler then only reads the file, calls the function, and no longer needs field_list.h.

The function must return the defaults whenever fewer than seven valid values arrive. That covers an empty text, a non-number, zero, 1000, or a negative value in any of the first seven places. Any values after the seventh should be ignored. Tests should pin down each of these cases and also a clean file of seven values in the expected order: plot factors first, then label spacings. A missing file still keeps the defaults in the handler.